The daemon answers a request whose body belongs to another message type. No handler reads that body, yet it stays with the request until the request is answered. Such a request should be as malformed as one of an unknown type. The end-to-end test should not treat these requests as normal: it should send each type only with the body that fits it.

In the end-to-end test, `ClientsActOnlyAsThemselvesAndNothingTheySendEndsTheDaemon` loops over several request types from the intruder and from the early connection. For every type it sets a body: `mutable_destroy_graph()->set_graph_id(graphId)` in the first loop and `mutable_query_buffer_size()->set_graph_id(graphId)` in the second. It then expects a reply of type `type + 1`. Once `MessageDispatcher::dispatch` checks the shape with `RequestShape::bodyFitsType`, it logs a mismatched body, releases the graph data, closes the connection and returns false. At that point a register or unregister request carrying a destroy-graph body gets no reply, and `receive` fails. The test's premise that each type gets its matching response would then break for a reason the test is not about.

The smallest fix is to set the graph-id body only when the type is the one that owns it: `VEXA_MESSAGE_DESTROY_GRAPH_REQ` in the first loop and `VEXA_MESSAGE_QUERY_BUFFER_SIZE_REQ` in the second. The other types keep an empty body, which probably still passes the shape check, though I should confirm that. I keep the loops themselves as they are. The rejection of a mismatched body probably deserves its own test, one that expects the connection to close and the daemon to keep serving.